When the learned data value the king at nothing, or at less than a hundredth of a pawn, a game decided by history with no agreeing mate length is shown as a score of 0. That reads as an even position. The shown score should still say who wins.

In `shownScore`, a value that `decidedByHistory` marks as decided, with no mate length that agrees with the winner, is shown as `most` with the winner's sign. `most` is `heldCentipawns` of 200 times |kingCapture| over |pawnCapture|. When the king is worth nothing, or so little against the pawn that this rounds to 0, `most` is 0 and both branches give 0. The win or loss disappears. Clamping to ±1 or picking an arbitrary large constant would invent a scale the data do not have. Instead, when `most` is 0, I return the `centipawns` already computed from the value itself. The new comment's claim is that this figure lies beyond every evaluation and carries the winner's sign; I should check how `centipawns` is derived to confirm that.

Whether `heldCentipawns` behaves sanely when `pawnCapture` is 0 and the division is infinite still needs a look. The benchmark now probably refuses data of zeros before any search, so this path mainly matters elsewhere. Tests should use a scale whose king value is 0, and one whose king value is below a hundredth of a pawn. For a decided value they should expect a nonzero score with the winner's sign and length 0. Ordinary scales should keep showing ±`most`.